Start-up is slower than it needs to be. Reading the font configuration (fontconfig's XML files and font caches) takes several milliseconds. It happens on the first font look-up, on the main path, long after the project has begun loading. That work should overlap with project loading, so start-up and the first font open don't wait on it.

In InitGame nothing touches fonts until much later. When the FreeType source first resolves a face's files, it calls FcInitLoadConfigAndFonts itself. That blocks for the whole read of fontconfig's configuration. I want to start that read early on a helper thread, right after the checked-access bookkeeping and before timeBeginPeriod. The glyph source then takes the finished configuration, waiting for it if it isn't ready yet, instead of reading its own. InitGame only needs the glyph source header and one call.

The call must do nothing while a test source is set, because tests swap in a fake source. If no thread can be started, the first look-up simply reads the configuration itself as it does now. A configuration that is never taken should be destroyed at exit. A test should pin down three cases: the first look-up uses the configuration read ahead; calling the start twice is harmless; and with a test source set, nothing is started.